When the city map cannot be read, the error names only the file as the game asked for it, not the path actually tried on disk. Messages from the map reader should name the real file path, so players and maintainers can see which file is missing or broken.

ReadCityMap calls NativePath(fileName) inline when it calls ReadWholeFile, and then forgets the result. The EInOutError it throws names the original fileName. The same name goes on to ReadCityMapBytes, which probably uses it in its own parse messages. So a failure reports a path the program never opened. If NativePath rewrites separators or resolves against a data folder, the message can mislead whoever tries to find the file.

I will compute the native path once, keep it in a local, and use it everywhere: for the read, in the error text, and as the name handed to ReadCityMapBytes. Calling NativePath again at each use would also work, but it repeats the work and the copies could drift apart. The route loader, the font and the sound loaders need the same fix so every message names the real path. A test should check that a missing map throws a message containing the native path.